Users want due break alerts to wait during calls, during Windows do-not-disturb, and while chosen programs run, with the programs given as a list like "a.exe;b.exe". A mangled list in the store must not be trusted. It should be reset on its own, without disturbing other settings.

Today LoadSetting takes any text setting as it is read. When the text is empty it stores the blank " " the store keeps for an unset text and returns false. Otherwise it returns true. That is fine for CustomSound, but the new HoldForPrograms list has a shape to respect. A malformed stored value would reach the program-hold logic unchecked. Numbers already get repaired on their own when out of range, so text should work the same way. I'm giving SettingInfo an optional textUsable check; null keeps the old "any text will do" behaviour.

When a non-empty text fails the check, I write defaultText back to the store. I set the member to that default, or to " " if the default is empty, and return false. Empty text skips the check and stays on the unset path. The table grows to 27 entries. kStoredDefaults gets HoldDuringCalls and HoldDuringDoNotDisturb, both defaulting to "1", and "HoldForPrograms" stored as " ". Tests should pin these cases:
- a bad list resets to the blank and returns false
- a good list loads as written and returns true
- an empty list still reads as " "
- neighbouring settings are untouched by the repair